When the table-making command is given an output table name that is the very font file it reads, it overwrites the font. It should refuse before doing any work and say the output would replace the font. The font may be found by name rather than by path.

Today the FontInk constructor resolves the font it is given into a file path, sometimes by looking the name up, but it does not keep that path. It only opens the face with FT_New_Face and moves on. So the table maker knows the user's font argument but not the actual file, and it cannot tell whether the output table would land on it. Comparing the raw argument to the table name is not enough, because a font given by name may resolve to some path elsewhere.

I'll store the resolved path in Engine, set right after resolution, and expose it through a const fileName() accessor declared in the header. The table maker can then pass it as a read input to the shared output-over-input check before it measures anything. A test should give the table name as the font's resolved path, through a link or a relative path, and expect a usage error with the font left unchanged.